The layout cost estimate is off for two kinds of text. Combining marks are assumed to be drawn in the font of the letter before them, but when that font lacks a mark the layout fetches it from another font, like any other letter. That lookup and the extra shaping it causes are not counted. Keycaps (a plain digit followed by the keycap sequence) are missed as colour pictures because only a cluster's first letter is checked. The estimate should cost every place where a run switches to a named font, and should count keycaps, so pages full of marks or emoji are not under-predicted.

Right now `drawnByAnyFont` returns true for the three mark categories (non-spacing, spacing combining, enclosing), next to controls, formats and surrogates. So marks never enter `run.letters` and are never looked up in the font choices. Its comment argues that a mark goes with the letter before it. The layout does not behave that way. When the letter's font lacks the mark, the mark is drawn from the first font that holds it. So I take the mark categories out of the switch and rewrite the comment to say that marks are looked up as letters. Controls, formats and the other cases stay as they are.

A lookup alone does not capture the real cost. Each time a named run moves to a font named for its letters, that stretch is shaped and drawn apart from its neighbours. I count those transitions in `m_fallbackPlaces` while walking `text.toUcs4()` in the constructor. I keep `drawnFrom`, the index of the named choice the previous letter came from, with -1 meaning the run's own font. An ASCII letter resets it to -1. Any other letter that is not drawn by every font, in a run that is `named`, takes its choice from `namedChoiceOf`. It adds one place when that choice is a real named choice (non-negative) and differs from `drawnFrom`, then updates `drawnFrom`. So a word in another script costs one place, while a mark after every Latin letter costs one place each time. Non-ASCII characters that are still treated as drawn by any font, such as format marks, leave `drawnFrom` alone, so they travel with the letter before them. A letter whose choice is -1 (the run's own font, or no font at all) sets `drawnFrom` back to -1, so the next named letter counts again. I considered counting distinct letters per run instead, but that would charge a page of repeated marks once instead of once per place.

`namedChoiceOf` is the right query rather than `choiceOf`, because a choice without a family is not a switch to a named font. The counts side also needs a `fallbackPlaces()` accessor and member, wired into the work sum with its own weight. I still need to confirm those are declared consistently in the lookups header.

Separately, `countPictures` decides whether a grapheme cluster is in colour by its first code point only. A keycap starts with an ASCII digit, which is never in colour; the colour comes from U+FE0F or U+20E3 later in the cluster. I switch to converting the cluster to UCS-4 and testing whether any letter is in colour. This also drops the hand-written surrogate pair decoding.

Tests should cover three things. First, keycaps in a colour-drawing choice count as pictures (one per distinct cluster) and every place counts, while the same choice without colour counts no places. Second, a word of another script in a named run counts one fallback place. Third, a mark after each letter counts once per occurrence.